The printer operation layer cannot start dump mode or read back a dump file, because those two operation codes have no payload type declared. Callers need to trigger a dump with its parameters and then fetch the resulting file from the printer through the same typed dispatch path.

Each OperationRecord specialization maps an OperationCode to the payload type the dispatcher expects. Examples are void for FactoryDefault and dedicated structs for WriteConfigurationPage and PrintConfigurationPage. StartDumpMode and ReadDumpFile have no specialization, so any typed call on them probably fails to compile or falls through to a primary template. The fix is to add the two specializations next to the existing ones and forward-declare the payload structs at the top, as is already done for DownloadRequest and ConfigPageWrite. That keeps the header light and avoids pulling in full definitions.

StartDumpMode takes a const DumpRequest because it only reads its parameters. ReadDumpFile takes a non-const PrinterFileRequest, probably because the file contents are written back into it. The enum values, the struct definitions and the handler implementations still need checking elsewhere. A test should confirm at compile time that each OperationRecord Type matches the intended payload type, including its constness.